Importing an instrument is fragile today. Any file named .sf2 or .sfz is copied whole before anyone checks that it really is one, so a huge file of the wrong kind can fill the disk. A host killed mid-import leaves a half-built folder in the storage folder. A full disk is not reported as a full disk. Two hosts doing their first import at the same moment can fail to create the storage folders. A named pipe can hang the copy. I want each of these refused or reported plainly, and I want the library never left partly written.

Today `isImportableFile` accepts anything that `existsAsFile` says is a file with an .sf2 or .sfz extension. A pipe probably passes that test, and opening it for a copy blocks until a writer appears. No content is checked before copying, so the existing tests get away with writing the text "data" into files named .sf2. Copies go straight into the storage folder, which means the scanner, or a second process, can see a folder that is only half written. The test helper `countChildren` skips hidden files, so a leftover working folder would probably go unnoticed.

I'll add `checkSourceContent`, which runs before anything is created or collected. For .sf2 it reads 12 bytes and wants "RIFF" at the start and "sfbk" at offset 8. For .sfz it reads up to 64 KiB and rejects the file if a zero byte appears, unless the data starts with a UTF-16 byte-order mark. A zero byte is a cheap, reliable sign of binary data, and checking for it avoids parsing a file we are about to copy anyway. The cases I want pinned are these. Plain text, a truncated 11-byte header, a WAVE RIFF, and an empty file are all refused as .sf2. Binary data is refused as .sfz. A valid header, plain text, UTF-16 and an empty .sfz all pass. On refusal the collector must not run and the storage folder must not even exist.

The copy is built inside a staging folder whose name is `stagingFolderPrefix` followed by 32 lowercase hex characters. It holds an `InterProcessFileLock` on a lock file inside that folder. The import folder appears in storage only once the copy is whole and scanned. The test checks this from inside the scanner: storage shows no non-hidden children, the copy's path contains the prefix, and `removeStaleStagingFolders` returns 0 because the folder is held. The processor constructor calls the cleanup on the default import folder at start-up. Cleanup must be narrow. It removes unheld staging folders, with or without a lock file. It keeps a held one, uppercase or shortened hex names, a name missing the prefix's first character, a plain file, a symlink (never following it into another folder or leaving a lock file there), and real import folders. A missing folder or an empty `juce::File` yields 0.

For concurrent first imports I'll write `makeFolder`, which creates the path one level at a time and judges each level by whether it exists afterwards. The framework's whole-path creation stops at the first level another process made first. The test runs 6 threads over 40 rounds with a deep path and expects no failures. It also checks that an empty file, or a path under a regular file, returns false.

For a full disk I'll add `copyFileChecked`, returning a `CopyResult`. It refuses non-regular sources, deletes the destination first because the stream appends, and writes unbuffered, because the buffered flush hides a short write. A shortfall becomes `notEnoughSpace`, and the import reports `notEnoughSpaceStatus` and leaves nothing behind. On Linux, `runWithFileSizeLimit` forks a child to play the full disk, at 512 bytes for a write cut short and 1 << 19 for a refusal after whole writes. Without the limit, the same import copies full sizes.

Since the content check now runs first, existing tests must write a real SF2 header, and `countChildren` must count hidden entries so a stray staging folder shows up. For pipes, the test expects `isImportableFile` to be false, a pipe source to get "Only .sf2 and .sfz files can be imported.", and a pipe among the required files to give the copy-failure status with empty storage.